Several places that show a soldier's rank and name next to a number each build that text in their own way, with small differences such as which records are skipped and how the name is put together. The roster table should show names the same way the calendar export and swap summary do. That way the text agrees everywhere and a change to the name format happens in one place.

Right now RosterTable builds its own QHash from number to "PstGrd Nome". It takes each soldier in run.verified->soldiers that has a non-empty Num, trims both parts, joins them with a space and trims the result. It then looks up each number of a history record and falls back to "(sem cadastro)". The calendar export builds a nearly identical hash but also skips the "x" number. The swap summary goes through FindSoldier instead. I am moving the lookup into a shared SoldierNames built from a soldier list, whose find returns an optional name, and using it in all three places. I am not copying the loop a fourth time, because the new "--nomes" option for candidatos and the grid name lines need the same text.

The roster table keeps its output. Unknown numbers still read "(sem cadastro)", the names are still joined with " / ", and refused or unverified runs still return only the header row. The detail I still need to check is that SoldierNames probably treats the "x" number and records with blank rank and name the way the calendar did. If so, the roster table could differ slightly from the old hash for those records. A test should pin down a known number, an unknown number, and a record that lists several numbers.